The significant-descriptor routines that merge, compute column statistics and rank each take the whole program state and the whole computing state. That hides which data each one reads and changes, and it makes them hard to test alone. Each should receive only the pieces it actually uses.

Right now MergeSignificant, ColumnStats and RankSignificant each take a ProgramState and a ComputingState. What they actually use is small. MergeSignificant reads the calibration and prediction counts and MinPropertyR2 from the program state. From the computing state it uses the descriptor matrix, the table cells, the pair correlation and DataVersion. ColumnStats only needs the counts and the descriptor matrix. RankSignificant adds SignificantCount, and probably the report name for its output. The rest of the stage, such as the preselection and best-predictor reporting, is being split the same way, into cycle inputs, table state, significant descriptors and pair correlation. So I'll do the same here rather than passing sub-references through the old aggregates, which would keep the wide dependency.

The declarations in this header and the definitions must match. Inside the functions, ps.X becomes cycle.X and cs.X becomes the matching member, for example tables.Cells in place of cs.TableCells. Call sites need a look. The behaviour must not change: the "grid" heading still doubles the threshold, DataVersion still increments once per merge and once per rank, and SignificantCount still resets to 0 before it is recounted. A test should run a merge followed by a rank on a small matrix and check that the quality order, the column names and SignificantCount come out the same as before.